The check that a daemon stops once its status record is removed, and rewrites it with only the final status and no pid, lives in a slow multi-process daemon test that relies on faketime and polling. I want this behaviour covered deterministically in the scheduler unit test instead.

Today DaemonTest's AnotherPidOrARemovedStatusRecordStopsIt starts two real daemons with interval 1. It waits on Running(), which polls the record and the lock probe. Then it unlinks schedulersts and checks through Status() and ReadFile() that the final record has status 0 and no "pid". That depends on wall-clock wake-ups and Eventually() polling. SchedulerTest already drives RunMain with a FakeClock. StartUpChecksAndFinalStatus probably already has a case where something else stops the run, which I still need to confirm. The removed-record case fits there: reset clock_, start at 10:07:00, and run with interval 15. In the OnSleep hook, the first sleep unlinks the record. Any later sleep throws, because it means the removal did not stop the loop.

The test should pin down a zero exit and the exact record "object 1\nstatus=0\nend\n", which leaves no pid behind. With the daemon version gone, I drop the whole test, not just its removed-record half. The other-pid half needs a check that the unit test still covers it. Status(), Daemon::Running() and the CKorSchedulerSts and CvelSchedulerSts includes probably have no other users, so they go too.